Joining texts with the & operator in a worksheet formula builds a text of any length, while the text functions give #VALUE! past 32767 characters. Another join limit sits at only 256 characters. Both should follow the 32767-character limit of a worksheet cell and give #VALUE! beyond it.

Today the text functions keep their own private kMaxText of 32767. Their text() helper measures the result in UTF-16 units and gives #VALUE! when it is longer, and rept checks its product against the same constant. The Concat case in binaryValue passes errors through and then calls CellValue::makeText on the two display texts joined together, with no check at all. Separately, kOpMaxTextLength caps joined texts at 256, far below what a cell holds, so I am raising it to 32767 as well. I am moving the limit into this header as kCalcMaxText so that both places share one number, and I am declaring Calc_textValue here.

Calc_textValue takes UTF-8, because Calc_displayText produces UTF-8. It only converts to UTF-16 to count characters when the byte size is already over the limit. No UTF-8 text has more UTF-16 units than bytes, so short texts skip the conversion. Tests should pin down the boundary: a join of exactly 32767 characters is kept and one of 32768 is #VALUE!. They should also cover multibyte characters, where the byte count exceeds the limit but the UTF-16 count does not, and an error operand, which still wins over the length check.